The code that reads or fills the MCU slot texts (IP, name, user name) in the shared control data can race with a session freeing itself. A session clears these texts when it frees, so a connection check can read a half-cleared IP and misreport whether an MCU is connected. Filling a slot just as its session goes away can also leave stale text in a slot that is now free. Slot text reads and writes must stay consistent with the session's own lifetime.

Today `isMcuConnect` holds only `m_cConnectLock`. It skips slots whose `GetInsId()` is 0 and copies `m_aaszMcuIp[i]` through `SlotText`. `FillTCtrlData` makes the same `GetInsId()` check and then writes the IP, name and user name with `CopySlotText`. Neither takes the session's own lock. The session clears its texts under its data lock when it frees itself. So a free can land between the check and the read, or in the middle of the copy. The reader then sees torn text, or the writer fills a slot whose session has just gone.

In `FillTCtrlData` I take `m_tDataLock` with a lock_guard before the `GetInsId()` check. That makes the check and all three copies atomic with respect to a free, so a freed slot is never refilled. In `isMcuConnect` I lock only around the `SlotText` copy, using `LockData`/`UnlockData`, and keep the `GetInsId()` check outside. If a free slips in before the lock, the text is already cleared and the comparison simply fails, which is the right answer. I keep the two `DCLog` calls and the comparison outside the data lock so the session is not held while logging.

Because `isMcuConnect` now takes the data lock while holding `m_cConnectLock`, I still need to check the session's free path. If it ever takes `m_cConnectLock` while holding its data lock, the order is inverted and the two can deadlock. I also need to check which locks callers of `FillTCtrlData` already hold. A test should run session frees alongside both functions and confirm two things: `isMcuConnect` never matches an IP from a freed slot, and a freed slot's texts stay empty after a concurrent fill.